When the main window stops the snapshot changes reader from inside one of the reader's own callbacks, such as OnSnapshotChangesDied or OnSnapshotChanges, the application hangs. StopChangesReader waits for a reader that is itself waiting for that callback to return. Stopping from a callback should work, and a later StartChangesReader or destruction should still behave correctly.

Today StopChangesReader calls Terminate, then WaitFor, then resets fReader. The reader runs its callbacks through runOnMirrorThread, so during a died or message callback the reader thread is blocked on that hand-off. A stop issued from inside the callback therefore deadlocks. WaitFor keeps processing events, but the hand-off it would serve is the one currently on the stack. I want the reader to report when it is inside a hand-off: set an atomic flag around the guarded work and expose it as InHandOff. When a stop arrives in that state, I terminate the reader without joining it and park it as a retired reader, so ChangesReaderRunning reports false at once. A detached thread would be simpler, but then nothing could join it. A retired slot lets the next StartChangesReader, StopChangesReader or the destructor join it once its hand-off has returned.

There are edge cases. If a retired reader is still stuck in its own hand-off when a second in-callback stop comes, I fall back to waiting. The destructor must join the retired reader as well. The died path should also keep calling OnSnapshotChangesDied even if the notice throws. The test should stop from the died callback, check the reader is not running, restart it, then stop from a message callback and check the change was still applied.